The receive side can freeze the whole window when the sound server restarts while the program is transmitting. After a Reset, the next Start starts the old, stopped input stream again, and PortAudio's ALSA code can hang there. Separately, when the input stops recording on its own, one failed attempt to replace it is reported as a capture error, even though a server restart takes only a second or two. Wanted: a server restart or brief device loss never hangs the program. Recording resumes by itself once the sound system is back, and a device that is gone for good is still reported after a reasonable wait.

Today Start asks Pa_IsStreamStopped. If the stream is stopped, which covers both "just opened" and "stopped by Reset", it calls Pa_StartStream on that same stream. If the stream is running, it checks Pa_IsStreamActive and the callback count since the last start. A silent or ended stream goes to Reopen, and any failure there is returned straight away. The freeze comes from the first path. During a transmit the receive loop resets the capture, and if the server goes away meanwhile, starting that stopped stream again can block inside PortAudio. The second path is too strict: a server that is still coming back makes Reopen fail, and the loop treats that like any other device error.

I could try to detect a dead server before calling Pa_StartStream, but PortAudio gives no reliable way to do that. The simpler rule is that a stream is started once and never again. Reset closes it, and the next Start opens and starts a fresh one on the saved parameters. The same fresh open replaces a stream that went silent when the late-buffer recovery calls Start. So Reopen becomes StartFreshStream, with a DropStream helper that closes a stream and ignores its errors, since it is being replaced anyway. Start's stopped branch is then only ever reached right after Open.

With no stream between Reset and the next Start, "open" can no longer mean stream_ != nullptr. A fresh_ flag marks the state where Start will open one, and IsOpen() covers both cases. Prepare, Add and Unprepare must accept buffers in that state, so the queue keeps its buffers while the server is away. TrialOpen must still answer yes for the device we record from. Close without a stream must flush the queue if fresh_, and clear fresh_, lostSince_ and openDevice_. Open clears fresh_ and lostSince_. For the grace period, a failed fresh open records lostSince_ on a monotonic clock. Start then keeps trying and does not report an error until kLostStreamGraceSeconds (20) has passed, after which it returns the failure as before. lossReported_ makes sure the loss and the recovery are each logged only once. Recovering() lets the receive loop show the state. Reset's own body needs the matching change, and the playback side gets the same treatment.

Tests should pin down four things. Reset followed by Start opens a new stream and never restarts the old one. A failing fresh open within the grace period does not surface an error, keeps the queued buffers and reports Recovering(). After the grace period the error comes back. Close in the fresh state leaves nothing open.